The logic that reads the chat page address out of a reply body sits in an anonymous namespace, so it can only be exercised through GetChatURL, which also sends a network request. We want reply parsing on its own reachable from outside, so it can be tested directly without a live request.

Right now ReadChatAddress lives inside the file's anonymous namespace next to ParseJson and TextOf. It parses the body, rejects anything that is not an object, looks at "errmsg" and the other fields, and returns the text of data["gsurl"]. When the reply is a failure or cannot be read, it returns nothing. GetChatURL fetches the reply and logs a failure when it gets nothing back. Because the parser is internal, a test has to go through the network. I would rather expose the parser than add a seam for injecting a fake fetch. To do that I move the namespace's closing brace up so it ends before the parser and leave the helpers hidden. I also give the function a public name, ChatUrlOfReply, and declare it in the header with <optional> included.

I keep the behaviour as it is. Only the callsite in GetChatURL changes. The header comment needs to describe the contract exactly: "errno" must be the text "0", "errmsg" must be text or missing, a reply without "data" gives an empty string, and a failure gives nothing. Tests should cover each of these: a successful reply with gsurl, success without data, a non-"0" errno, a non-text errmsg, malformed JSON, and a non-object root.